Closing the main window with Exit or the close box gives no chance to keep unsaved rows: it just closes. The window should ask about unsaved work first and stay open if the user says so. It should also show a caption, mark a value box visibly while it records, and give controls tooltips that a mark's reason can take over. The Qt front end should offer all of this as the Win32 one does.

In the Qt window header, the window interface gets four new overrides: SetCaption, SetRecording, SetToolTip and AskUnsaved. The Win32 window declares the same four, so the shared interface probably requires them. Today Exit is wired straight to QDialog::reject, and the close box is never intercepted. So the behaviour cannot step in before closing. I will override closeEvent. It asks events_->OnCloseRequest() and ignores the event when the answer is no. The Exit button goes through the same check. I considered filtering the close in the event filter instead, but closeEvent is Qt's own hook and sits next to keyPressEvent. CloseWindow keeps calling reject() straight away, with no question asked.

For tooltips, I keep a toolTips_ map next to marks_. When a mark is cleared, the control's own tip can come back, and a mark's reason takes its place while it stands. Tests should check four things. A refused OnCloseRequest keeps the window open, from both Exit and the close box. SetRecording tints the field. A tooltip returns after its mark goes away. AskUnsaved returns the user's choice.